Several controls, including Switch, SegmentedControl and TextField, each keep their own private copy of a rounded-rectangle path helper and a "set cairo source from Color" helper. The renderer has a separate, slightly different version of the same two routines. The copies can drift apart: only the renderer's version guards against oversized or zero radii. I want one shared implementation that every control and the renderer uses, so that rounded shapes and colors behave the same everywhere. Switch should draw exactly as it does today.

Today Switch::draw relies on two helpers in an anonymous namespace. roundedRect builds a path from four cairo_arc calls and closes it, with no check on the radius. setColor forwards a Color's r, g, b and a to cairo_set_source_rgba. SegmentedControl and TextField carry identical copies. Renderer has its own roundedRectPath, which clamps the radius to half the smaller side and falls back to cairo_rectangle when the radius is zero or less, plus its own setColor.

The cleaner fix is one free-function pair in a shared drawing header inside platform::ui, used by everyone. I could instead have the controls call Renderer's static members, since those already exist. But that ties widgets to the renderer, and the routines have nothing to do with rendering the tree. So in Switch I include "platform/ui/Drawing.h", delete the local namespace, and switch calls to roundedRectPath and setSourceColor. I do the same in the other two controls. Renderer drops its members, and its callers use the ui:: functions.

The shared path is probably the renderer's clamping version, so some shapes may change. For the Switch track the radius is half the track height, and the clamp only matters if the track is taller than it is wide, which depends on kSize and I still need to check that. The same question applies to the 4-point radius in SegmentedControl and the 5-point radius in TextField on very small bounds. A test should render a Switch in both on and off states and compare the pixels with the current output. It should also check that the shared path helper handles a radius larger than half a side and a zero radius correctly.